Several FTP test files each carry their own copy of the same setup code. Each one builds a file tree under a temporary root by creating parent folders and writing files one at a time. Each hands that tree to the test user by looking the user up and changing ownership entry by entry. Each also splits command output into lines with a hand-written loop. The copies have started to drift. One changes ownership of the root and another does not, and one follows links while the others change the links themselves. The helpers should live in one place so every test prepares its tree and reads output the same way.

In the CLI session test, AddSessionCases defines a local `write` lambda. For each entry it makes the parent directories and calls WriteWholeFile. The file writes are spread among the symlink and directory calls. At the end the function looks up kTestUser with getpwnam and, if the user exists, calls lchown on the root and on every entry from a recursive_directory_iterator. The file also has a private Lines function that splits text at line feeds, used in the `ls --resolve-links --json` and `find` checks. That is why it includes pwd.h and unistd.h.

The same code exists elsewhere with small differences. BrowseTree's constructor has an identical `write` lambda, but its ownership loop skips the root itself. The FixtureTree constructor uses chown, which follows links, instead of lchown. Another CLI test keeps its own SplitLines, which matches Lines word for word. These are copies rather than deliberate variations, and they differ only in ways nobody chose on purpose.

I want three shared helpers. WriteFiles takes a root and a list of relative-path and contents pairs, and makes parent folders as it goes. GiveToTestUser does nothing if the user is missing, lchowns the root, then lchowns each entry below it. Its doc comment states that links themselves change owner, not their targets. SplitLines moves into the CLI runner header next to RunCli, since both CLI tests already include that header for CliResult. That header then also needs `<vector>`. WriteFiles and GiveToTestUser belong with MakeTempDir and WriteWholeFile in the fixture header, because FixtureTree uses GiveToTestUser too.

One ordering question needs a check before I batch the writes. In this file the deleteme and haslink files are currently written after the symlinks. Writing them all first is harmless: none of those paths pass through the links, and the "sub b" directory and the haslink/lnk symlink are still created afterwards. GiveToTestUser must still run last so it reaches every entry, including the symlinks. Using lchown keeps "back up" (which points at "..") and linkdir from retargeting the parent or the tree. In the session tree the recursive iterator does not follow directory symlinks by default, so the loop that points back up cannot run forever.

Switching FixtureTree from chown to lchown may matter if its tree has symlinks that vsftpd writes through; that needs a look. BrowseTree will now also give the root to the test user, which should only widen what the servers may write. After the move, pwd.h and unistd.h can leave this file and BrowseTree's file. I still need to check that nothing else in them uses those headers. The local Lines and the other file's SplitLines both go away.

Existing tests are the right guard. The session test's kind lookup and the find results depend on exact line splitting, including a final line with no trailing feed. If the tree contents or ownership changed, the listing, the find-each-level-once check, or the server-side deletes would fail. Running the suite with and without the test user on the machine covers both paths of GiveToTestUser.